The replay tool reads a key file with no size limit. If it is given something endless, such as /dev/zero or a pipe that never closes, it keeps reading until memory runs out, and the run ends badly instead of with a clear message. An empty file name passed to the output options or to --keys-file is also accepted without complaint, so an output is quietly skipped or no file is read. The wanted behaviour: an oversized or endless key file stops the run before it starts, with one line naming the file and status 1. An empty name is a usage error with status 2. Running out of memory ends in one line instead of a crash. The tests should cover all of this.

Right now `readFile` appends 64 KiB chunks until `fread` returns nothing, and it only reports `ferror`. An input that never ends therefore grows the string until allocation fails, and the `std::bad_alloc` would escape, because the only try block wraps `Run(o)` and not the argument parsing where the file is read. The tool's promise of one line plus a status breaks there. Separately, the option loop takes any value, so `--ops ''` or `--keys-file ''` goes straight through.

I could check the file size up front with `fs::file_size`, but that says nothing about devices or pipes, and /dev/zero is exactly the case I care about. So I'll bound the read itself. The loop continues only while `text.size() <= kKeyFileLimit`, which means it stops after reading at most one buffer past the limit. If the text ends up longer than the limit, the reason becomes "longer than 64 MB". I'll rename the function `readKeyFile`, since the limit only makes sense for key scripts. The limit is inclusive: a file of exactly 64 MB is read in full and then fails as a bad key script (status 2) because it is all zero bytes. That boundary is what the test pins down. I'll also move the parsing into a `mainOf` wrapped by `Main`'s try, catching `bad_alloc` as "out of memory" before the general `std::exception` handler. With that, every failure path ends in one line. An empty value for any of the file options becomes `usage(a + " wants a name")`.

On the test side, `replay` gets a `before` prefix so a shell command can run first. I use it for `ulimit -v 2000000`, so a build that still read without end would fail quickly instead of eating the machine. Under the address sanitizer, which reserves far more address space than that, the cap is left empty. The test creates sparse files with `fs::resize_file` at the limit and at the limit plus one. It expects status 1 and exactly one stderr line naming the file for the oversized file and for /dev/zero, and status 2 for the file exactly at the limit.

The usage test gets the five empty-name cases, each expecting status 2. Some unrelated formatting and answer-reveal cleanups elsewhere ride along with this, but they don't affect the tool.